The chart preview window falls short of an ordinary image viewer. The mouse wheel does nothing over the picture: it does not scroll, Shift+wheel does not scroll sideways, and Ctrl+wheel does not zoom. Right-clicking the picture gives no menu for copying or saving the chart. The window opens wherever the system puts it, not centred over the main window, and it can fall partly off the screen. It also lacks the program's icon. Wheel scrolling and the context menu should work anywhere over the picture frame, including the empty area around a small chart.

Today the preview form installs its event filter only on Picture1, the picture box inside the frame. The filter handles mouse presses, moves and releases for dragging, and nothing else. Wheel and context-menu events either go unhandled or fall through to the scroll area's own handling. The window icon comes from QApplication::windowIcon(), which may never have been set. Placement is left to whoever calls show().

The wheel and the context menu need to behave the same over the whole viewport, not only over the picture. When the chart is smaller than the frame, the user still points at the empty part of the frame and expects it to react. So I install the filter on Picture2, on its client, and on Picture1's client, as well as on Picture1. At the top of eventFilter I catch Wheel and ContextMenu from any of those widgets, pass them to new Picture1_MouseWheel and Picture1_ContextMenu handlers, and consume them. Consuming them keeps the scroll area from also scrolling on its own. Mouse-button handling stays tied to Picture1 only, so dragging behaves as before.

The wheel handler belongs next to the drag code. It accumulates angle deltas into whole notches, so high-resolution touchpads work. Shift with a purely vertical delta becomes horizontal scrolling. Ctrl turns each notch into one press of the zoom buttons. Otherwise each notch scrolls by the desktop's wheel-lines setting times the bar's single step, which means the scroll bars must now carry real single and page steps. The context menu gets entries for copy and save-as.

For the icon I use a shared programIcon() helper rather than trusting the application-wide icon. For placement, showCentredOver takes the main window's frame. It finds the screen under the anchor's centre and falls back to the primary screen when there is no anchor or no screen at that point. It then centres over the anchor, within that screen's available geometry, through a shared position helper and shows the window. An invalid anchor centres on the screen instead.

Tests should check that the icon is non-null with real sizes. They should check that the frame is centred horizontally over a given rect, within a few pixels, and that its top is not above the available area. They should check that a right-click opens the menu and that its entries act. Wheel behaviour deserves coverage too, including over the empty frame.